Many book operations give no sign when the underlying store fails. Adding, updating or removing an entry, link or instalment row, carrying over cash, offering the carry-over, and writing the posting date all finish silently, and issuing a new entry id returns a bare number even if the counter could not be advanced. Callers cannot tell a failed write from a successful one. Resetting the book only says whether the user agreed, not whether the wipe worked. I want every one of these to report failure with a readable reason, so callers can stop or warn instead of carrying on with a half-written book.

Right now functions like `addEntry`, `updateEntry`, `addReservationLink`, `addInstalmentRow`, `carryOverCash` and `offerCarryOver` are called purely for their effect and return nothing useful. `newEntryId` hands back a plain `int32_t`, and `resetBook` returns a bool that means "the user said yes". Each of them does one or more store writes: records, sort orders, counters, change files. When one of those writes fails, nothing tells the caller. The caller then goes on with an id that was never reserved or an entry that was never stored. The test `AFailureInTheMiddleLeavesTheBookAsItWas` suggests the book already cares about partial failures internally. The missing piece is passing the outcome back out.

My plan is to have the mutating operations return the project's `Status` type. A Status converts to true on success and carries a `reason()` on failure. That lets call sites and tests write `EXPECT_TRUE(addEntry(...))` and print the reason when it fails. I prefer this to exceptions because the codebase already has a Status value with a reason attached, and because a status in the signature makes ignoring a failure visible at the call site. The function pointer type in the instalment-row removal test changes from returning void to returning `Status`. That shows the delete-by-entry and delete-by-card helpers move to the same convention.

`newEntryId` needs a result that either holds an id or holds a failure. A sentinel such as 0 or -1 would be easy to misuse and could collide with real ids. So I'll return a value that is dereferenced for the id when it succeeded. Callers that are sure of success write `*newEntryId(book)`. Real callers should check it first. This still has to hold: an id drawn and then not used stays consumed. In the May carry-over case, where there is no cash to carry, the next id must still be `idBefore + 2`.

`resetBook` has two separate outcomes: the user may decline, or the user may accept and the wipe may still fail. One bool or one Status would merge those. I'll return a small result with a `confirmed` flag and a `status`. When the user declines, `confirmed` is false and the books table keeps its 2 records. When the user accepts, `confirmed` is true, the status should be ok, the books and instalments tables are empty, the sort orders stay, and balances, links, majors and the entry counter all carry on. The notice about reservations, items and assets not being deleted should still appear.

Every caller has to be revisited. That includes the UI paths and the import code that applies device change files, which probably calls these same functions. Each call site needs to decide whether to propagate, report or stop. Some existing calls, like `deleteEntry` in the entry-rules test, will need a look to see whether their return type changes as well. The update of a missing id (the ghost 777777 case) should still count as success and write nothing. Imports in `applyingImport` mode should still raise the entry counter only for ids below the desktop base, so `newEntryId` still returns 20001 there.

In the tests, every setup call gets wrapped in `EXPECT_TRUE`, so a broken fixture is reported where it happens rather than as a confusing later mismatch. The `resetBook` test should pin both fields of the result and stream `reason()` on failure. Behaviour that is already covered, such as carry-over amounts, message texts and captions, and which months the offer is asked in, should stay the same apart from the success checks.